Reading a stored whole number goes wrong at the edges of the 64-bit range. An unsigned value above the signed maximum wraps to a negative number, and a real beyond about ±9.2e18 gives nothing. Out-of-range numbers should instead read as the nearest end of the range, never wrapped. NaN and non-numbers should still give nothing.

Right now `integer` checks `is_number_integer()` first and calls `get<std::int64_t>()`. That check also holds for unsigned JSON numbers, so 18446744073709551615 comes back as -1. Reals are refused if they are non-finite or at or beyond ±9.2e18, so a large real and infinity both give nothing, while a slightly smaller real in range truncates. I will test for unsigned before signed and clamp to the int64 maximum. Reals get compared against ±2^63. Both are exact doubles, so anything strictly between them converts safely, and anything outside saturates. Only NaN still gives nothing.

I will put this in a public static `wholeNumber`, so other callers that turn JSON numbers into integers probably can use it too. Those callers still need a look. Strings keep going through `parseInteger`. `string` drops its integer-only branch because `dump()` already prints unsigned and signed integers exactly. Tests should cover the unsigned max, both range ends, a value that exceeds uint64 and is read as a real, ±1e300, and -7.9 truncating to -7. They should also check that the string of the unsigned max stays the same.